The streaming tests check only that a cheats file whose payload runs well past the largest size a codes header can hold (0x7FFFFFFF bytes) is refused as "File too large" with the old output left intact. Nothing checks the exact edge, so an off-by-one either way would still pass: refusing a payload of exactly 0x7FFFFFFF bytes, or accepting one byte more. I want the boundary pinned from both sides. I also want these tests to use the shared tessaport runner and previous-contents text instead of keeping private copies.

Today the streaming test file has its own `port` helper that puts TESSAPORT_PATH in front of the arguments and calls run_process. The end-to-end test file keeps a copy that differs only in giving the options a default, along with its own PREVIOUS string and example bytes. Those copies are moving into the shared support headers, so here I drop the local `port`, call the shared `tessaport` runner, and write PREVIOUS where the literal "previous contents" appears. The pipe and file cases in the other two streaming tests keep their checks and only switch names.

The real gap is in the oversized-payload test. `write_oversized_input` builds a sparse file with one group "big" and enough cheats named "x" of 32767 lines each to go past 2 GiB plus a bit, and then expects "File too large". That proves a large overflow is caught. It says nothing about where the limit sits. The comparison in the converter could be `>=` instead of `>`, or could be off by one the other way, and this test would not notice. I want one input whose payload is exactly 0x7FFFFFFF bytes and another that is one byte longer.

To get byte-exact control, I'm replacing the generator with `write_sparse_input(path, last)`. It writes one group "abc" holding 8192 full cheats with empty names and 32767 lines each, then one final cheat of 4094 lines whose name is `last`. The comment states that with a four-letter name the payload comes to exactly 0x7FFFFFFF. A five-letter name therefore adds exactly one byte. Only the name changes between the two inputs, so nothing else can shift the total.

I compute the size of each cheat record from `cheat_head.size()` rather than a hand-written constant, so the record layout can't drift from the arithmetic. The code lines remain holes. Only the group header, the record heads and the end marker take disk blocks.

The success case should pin more than the exit status. I check that the run exits 0 with nothing on stdout or stderr, and that the output file is 20 + 0x7FFFFFFF bytes. I then read the 20-byte header back and compare it field by field: the 0xDEADBEEF placeholder checksum, the payload size 0x7FFFFFFF, one group, 8193 cheats, and 8192 × 32767 + 4094 lines. That catches a size field or a count that wraps or truncates right at the limit.

The failing case keeps the old expectations. It writes PREVIOUS into the output first, then expects exit status 1, no stdout, "<output>: File too large" on stderr, the output still holding PREVIOUS, and only in.cheats and out.codes left in the directory. TMPDIR points at the test directory, so a leftover temporary file would show up in `names_in`. Both runs target a file only, because each one costs 2 GiB of writes. The AddressSanitizer skip stays for the same reason. I'm renaming the test so its name covers both halves of the boundary.